The crossing search and the warp passes still read the application's global curve store and pictures, so they only work against whatever the app currently holds. Tests and worker jobs cannot hand them a different set of curves without changing shared globals first. The old convenience wrappers that build jobs from global state and long lists of loose integers keep this coupling in place. The passes should run entirely on the curves and pictures their job supplies. The bisection direction should be a typed choice rather than a bare character, with results unchanged.

Today `pointCoordinate` reads `store.controlPoints` directly, and `searchCurve` reads `store.pointCount`. Both reach the global store through the `app/state.h` include. `searchCurve` lives in the anonymous namespace. The public single-curve entry is `findCrossing`, which keeps a thread_local `SegmentBatch` and runs one line. `buildCrossingLists` fills a `WarpJob` from thirteen loose parameters and runs one line through `findLineCrossings` and `listLineCrossings`. The warp side has similar wrappers, such as `warpJobFor` and `warpImage`, that pull pictures, `morphWork`, the quality level and the inversion choice out of globals. So the lower passes work on jobs, but the curve data underneath them is still global.

The fix is to thread a `const CurveStore&` through `pointCoordinate`, `searchCurve` and `searchRange`. `findLineCrossings` then takes the curves from the job itself as `*job.curves`. I could instead keep the global and add a way to swap it in. That would still make concurrent jobs with different curves share one hidden input, and tests would have to save and restore it. An explicit reference keeps each search a pure function of its arguments plus the batch scratch. I move `searchCurve` out of the anonymous namespace so it can take `findCrossing`'s place for tests. It needs a declaration in `morph/passes.h`, which replaces `morph/morph.h` as the include. The caller now supplies its own batch, which makes `findCrossing` redundant, so it goes. `buildCrossingLists` goes for the same reason as the warp wrappers: callers should build a real `WarpJob`.

The search logic itself stays as it is. The range check on `c` against `kCurveNumbers`, the point-count bounds from `kMinPointsForCrossing` to `kMaxPointsPerCurve`, and the extrapolation of point -2 as twice the phantom point minus the first all remain. The same holds for the starting-segment scan and the retry of failed lines on the next segment up to `n - 2`. Only the source of the numbers changes.

The mode passed to `segmentParameters` becomes `SearchMode::Vertical` or `SearchMode::Horizontal` instead of `'v'` or `'h'`. The enum's underlying values are those same characters. The old rule was that "any other mode rises", so `Horizontal` and `Plot` both mean rising, and `Vertical` keeps the falling direction. Results should come out bit-identical.

One edge case is that `job.curves` is dereferenced with no check. Every place that builds a `WarpJob` has to set it, or the crossing pass reads through a null pointer. I need to look at each job builder after the wrappers go. Removing `findCrossing`, `buildCrossingLists`, `warpImage`, `warpJobFor` and the loose-argument `mapRowLinear`/`mapColumnLinear` also breaks their callers, probably tests and benchmarks, which must move to jobs or to `searchCurve`. Any code that still relied on `app/state.h` arriving through this file also needs a look. The batch test's comparison lambda and mode loop change to the enum, and its failure message casts the mode back to a char.

Tests should pin down three things. First, `searchCurve` run on a locally built `CurveStore` finds the same crossings and `at` values the global-store path found. Second, two different stores searched in turn give independent answers, with nothing leaking between them. Third, `segmentParameters` under each `SearchMode` still matches `segmentParameter` bit for bit across every instruction set. An end-to-end warp through a job that carries its own curves should also produce the same output as before.